The logout dialog's remembered close choice only works if something plugs in read and write hooks on the app. Nothing wires them today, so the choice is neither restored nor saved. It should come from, and be written back to, the account's user environment file.

Right now CWndLogout::Open asks app_.readQuitDefault for the remembered choice and falls back to 0 when that hook is empty. Ok calls app_.writeQuitDefault only if someone has set it. Both hooks are optional std::function members on the app context, and unless a caller fills them the setting never persists. The context is gaining a real UserEnv with a quitDefault field and a SaveUserEnv method, so I can drop the hooks. Open reads userEnv.quitDefault directly, and its existing 1..3 validation and default of 1 still cover bad or missing values. Ok writes either the choice or 0 when remember is off, then saves.

Saving right away in Ok rather than only when the context is destroyed matters. Choice 3 exits the program, and the logout flow should not depend on a clean teardown. The tests can no longer capture writes through a lambda. They need to check what was actually stored by loading the account's user files back. They should also confirm that a stored 3 preselects choice 3, and that unticking remember stores 0.